In --stdout --verbose mode, each line shows only the arrival time and the sender, followed by the raw text. A reader looking at a busy stream cannot see the facility, severity or originating host at a glance. Without parsing the priority by eye, they must work these out from the "<166>"-style prefix. Verbose output should show the facility, severity and host as aligned columns, with "-" wherever the header does not carry them.

Today the verbose prefix is only time, then sender, then the escaped text, each separated by two spaces. The stdout printer test data expects exactly that, for example "23:59:58.007  10.1.2.3:1514  up\ndown". I want the prefix to also carry facility and severity decoded from the priority, plus the host from the header. So describePrefix has to become the arrival columns followed by header columns built from the line text, which drops one line end. The facility is right-justified to two characters so the one- and two-digit values line up. When there is no priority, the facility and severity columns read " -  -", and a missing host reads "-". Decoding the header probably belongs in a separate syslog header routine that still needs a look. Reusing lineText keeps the trailing CRLF out of the parse.

The printer expectations must change accordingly. Plain "up" and "down" now carry "   -  -  -  " after the sender, and the escaped "up\ndown" case gets the same filler. I also want a case with "<166>Dec  7 15:07:59 demo-gate up\r\n" that expects "20  6  demo-gate  ". This pins the decoding of 166 into facility 20 and severity 6, the host extraction, and that the CRLF is still stripped from the printed text.